The terminator marker for sequence entries, a from-state of -1, appears as a bare literal. Its meaning depends on a comment in sequenceStep and another on SequenceEntry. Please give it one named definition so readers and other code share a single obvious meaning.

Right now sequenceStep checks whether entry->from equals -1 to decide that the lookup hit a terminator. It then returns -1 without touching the cell's state. The only thing explaining that -1 is a trailing comment, plus the prose on SequenceEntry. The function also returns -1 for invalid input and for a terminator, so the same literal means two different things in a few lines. I want a named int16_t constant for the terminator's from-state, placed next to kSequenceOpCount. The comparison can then speak for itself. I will leave the return values alone because they are a different concept, not the marker.

Other functions, probably sequenceCheck and whatever builds or scans the entry tables, may also compare against -1. They still need a look so they can use the same name. The value must stay -1 so existing tables keep working. A test should confirm that stepping onto a terminator returns -1 and leaves state unchanged, and that a normal entry moves the cell to its to-state.